Every text record in memory carries two fixed 256-byte string slots holding cut copies of its font name and text. The whole strings are already kept beside the record, so the slots only waste memory and add work on every load. Text records should hold just their fixed part, and the full strings beside them stay the only copy. Saving is also slower than it needs to be on drawings with many small entities. It should get faster while the bytes written stay exactly the same for every version, with and without pen width.

Today `ReadTextFields` reads the fixed part of a text up to `offsetof(TextRecord, fontName)`. It reads both strings whole into `TextStrings`, then calls `FillSlot` to put a cut copy of each into the record's `StringSlot`s. `SkipText` also measures to `fontName`. Nothing downstream needs those cut copies, since the full strings live in `textStrings`. The record header now drops the slots, so `TextRecord` is just its 83-byte fixed part. The old offset of `fontName` was 83 as well, so reading `sizeof r` and skipping `sizeof(TextRecord) - short_` cover exactly the same bytes as before. `FillSlot` goes away, so both its calls here must go too. `DimensionRecord` shrinks the same way, and the dimension reading and writing code probably still needs a look to be sure its offsets follow.

On the writer side, `WriteRecord` takes the end offset as a run-time argument. That makes each `memcpy` a general copy of unknown length, which costs more than the few dozen bytes of a line or arc. I'll make the end offset a template parameter. The field copy then has a constant size, and when pen width is present the whole buffer length is constant too. Without pen width the prefix is shorter, so the total has to stay a run-time sum. The fields copy still stays constant, though. `WritePoint` and `WriteSolid` choose between two lengths on a record field, so they become two branches, each with its own constant. `WriteTextEntity` now writes the full record, since the record has no slots anymore.

`PutPrefix` builds the prefix one byte at a time. `EntityAttributes` is packed and little-endian like its file form, so I can copy it and apply the range corrections to the copy instead. Those corrections are the checked pen style and colour, pen width above 30000 becoming 0, and layer or layer group above 15 becoming 0. Then I `memcpy` the copy out, which keeps the rule that corrections touch the bytes and never the caller's record. When there is no pen width, I copy up to `offsetof(EntityAttributes, penWidth)`, skip to `offsetof(EntityAttributes, layer)`, and copy the rest. This only works as long as the struct stays packed in exactly that field order, and the static assert on its size of 15 helps guard that. The byte order also depends on a little-endian host, which the record header already assumes.

Class references for an already-seen kind currently always go through `WriteClassRef`. That happens once per entity. For indices below 0x7FFF I'll write `0x8000 + index` as a u16 inline and leave larger ones to `WriteClassRef`. I need to check that `WriteClassRef` writes exactly those two bytes in that range; probably it does, but the output has to match byte for byte.

Outside this file, `NormaliseBlocks` returned early when nothing was inserted and left `usedBlockDefCount` stale. That could save a count for definitions that are no longer written. Resetting the count before the early return fixes that, and the caller that patched it by hand can drop its manual reset. Test helpers such as `MakeText` must stop calling `FillSlot`.

Tests should pin down a few things. Long Shift-JIS and Unicode texts, a 300-byte font name, and a long dimension text must round-trip uncut. The assertion on the slot length must go. Text fields before the strings, and dimension fields after them such as `auxLine2`, must keep their values, which catches any offset slip. A save-then-load with block definitions that are no longer inserted should leave the count at zero. Ideally the saved bytes should also be compared before and after for versions below and above 351, covering points with pen style 100 and solids with colour 10.